Several test files each define their own copy of a polling wait helper, and some also define a free-port probe or a child-process wrapper. The copies differ in timeout and poll interval. The tests should share one set of these helpers so that fixes and tuning happen in one place.

In the proxy client test, WaitUntil spins QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 5000 ms pass. FreePort opens a QTcpServer on localhost port 0 and returns the port it gets. The endpoint test has its own WaitUntil with a 3000 ms default and a 10 ms slice. The startup process test has another WaitUntil plus a Proc class around QProcess. I am moving all of these into a shared support header, support/process_helpers.h, under the qintar::testing namespace. Each file then pulls the helpers in with using-declarations.

The proxy test no longer needs QCoreApplication or QElapsedTimer. It still uses QProcess and QNetworkProxy directly, so those includes stay. One caveat is that the shared WaitUntil has a single default timeout. The endpoint test previously used 3000 ms, so its behaviour may shift slightly. I should check that the shared default suits every caller, or pass explicit timeouts where a test relies on a shorter one. The existing tests must still pass unchanged in meaning.